The game window and the game flow are tied to concrete classes for saved games and sound playback. These come from the players and shell layers. That makes the game layer hard to build or test without them. The game window should depend only on abstract interfaces owned by the game layer.

Right now the Form2 header forward-declares SavedGames and SoundEffects. Its constructor takes them as concrete references and keeps a SoundEffects& member. GameFlow is built the same way around SavedGames. The game code reaches into players/ and shell/ headers for storage, settings and sounds. It also hard-codes game-type numbers, such as type <= 3 meaning local and a CaptionSuffix table for window titles. I want Form2 to take a GameStore& and a SoundPlayer& instead. Both are interfaces in the game layer, and GameFlow gets the same store type. SoundEffects then implements SoundPlayer by overriding Play_Sound. The concrete classes stay where they are and are simply passed in. I prefer this to moving those classes into game/, because game/ only has to know the interface.

Callers that build Form2 probably pass a SavedGames now. That class will need to satisfy GameStore, and each call site needs a look. The includes move to game/data_paths.h, game/settings.h and game/state_text.h. While I'm there, the numeric type checks become game_type() lookups: network for which menu items are enabled, caption_text() for the title, and server_folder() for the chat URL. A test should pin that local types 1 to 3 stay enabled and that the captions read as before. It can drive Form2 through a fake GameStore and a fake SoundPlayer.